When a cell holds malformed UTF-8, such as a lone lead byte, a stray continuation byte, or a sequence cut short by a control byte or the cell's end, the quoted cell in messages can carry invalid UTF-8 and even raw control bytes. Such broken bytes should appear as escaped codes instead.

ShownCell walks the cell one sign at a time and takes each sign's length from its lead byte alone. A stray continuation byte or a byte at 0xF8 or above falls back to length 1 and passes through raw, since only bytes below 0x20 and 0x7F get the \xNN form. A valid-looking lead byte is trusted without checking what follows. The loop probably copies that many bytes into the message, so a lead such as 0xE2 followed by a newline would pull the newline in unescaped, and a sequence cut off at the cell's end would run past the cell's end.

I'll make an unknown lead give length 0. Then, for a known lead, I'll check that each following byte exists and has the 10xxxxxx form, and if not, mark the sign broken. A broken sign advances one byte, counts as one sign toward kShown, and is shown by its code. Whatever follows is read as a fresh sign, so a control byte still gets escaped. This does not catch overlong forms or surrogates, only broken structure. Tests should cover a lead byte followed by a control byte, a lone continuation byte, a sequence truncated at the end, and a valid multibyte character staying unchanged.